In tunnel mode, ReadPackets takes captured frames off the two capture devices slowly, one frame at a time, and the capture thread cannot keep up under heavy traffic. Capture should read frames in batches from each capture device and have more room to fall behind. Frames too long for a normal packet buffer must still come through whole, with the packet event still signalled straight from the kernel.

Today ReadPackets reads frames straight from the capture TAPs, which are non-blocking. The asynchronous poll, psIncoming or psOutgoing, sits on those TAPs, and psLinks sits on the link monitor. A TAP gives one frame per read, so a busy link costs a system call per frame. I want a packet socket on each capture device so that recvmmsg can fill a batch of up to PacketsPerBatch frames into fixed buffers. Those buffers are sized for an Ethernet frame. With a 64 KiB MTU a frame can be far longer, and I do not want every batch slot to be big enough for that. So I attach classic socket filters to split each device's traffic by length. Frames up to MaxEtherFrame go to the packet socket. Longer ones are accepted only on the TAP side and stay in the TAP's own queue, where the existing Overflow buffer and PassOversized path can handle them. The packet socket also gets an 8 MiB receive buffer so a lagging capture thread has slack.

That means two more poll sources per adapter. The TPollSlot enum grows to five slots and SourceFd has to map each slot to its fd. A TAP's poll firing marks LongWaiting for that side, and a new PassLongFrames drains those queues under the adapter's lock. Arm must re-arm all five slots. The header comment needs updating to say that polls now sit on "capture sources" rather than only devices. Tests should pin down the boundary exactly at MaxEtherFrame, with a frame of exactly that length going to the socket and one byte more going to the TAP. They should also check that nothing is delivered twice or dropped, and that the event still fires for long-only traffic.